Big files mapped under a read lease keep that lease, and the mapping, for as long as their rows live. Another program that opens such a file to write without waiting is told the file is busy, and the file stays in this process's mappings long after loading. A file whose size is a whole number of pages has no NUL after its last byte, yet sorting reads the byte after a cell. The bytes should become the program's own soon after loading, the file should be freed at once, and a whole-page file should end in a NUL both mapped and copied. The tests should skip where files are never mapped.

Today `MappedFile::map(path)` maps a big file under a read lease and leaves it there. Only when another program asks for the lease back does `keepCopy` run, in the signal handler. It memcpys the whole file into the reserved `spare` room, mremaps that over the mapping in one step, and gives the lease back even when the mremap fails. So the file stays mapped and leased, and listed in /proc/self/maps, for the whole life of the rows. The tests check this by reading /proc/self/maps and /proc/self/fd inline, and they assume every temporary folder grants leases.

That causes three problems. First, a writer that opens the file with O_NONBLOCK does not wait for the lease to break, so it is probably refused. Tavix effectively keeps the file busy for as long as a table is open. Second, the mapping covers exactly the file's pages. When the size is a whole number of pages, nothing lies after the last byte, and the sort, which looks at the byte after a cell, reads past the file when the last cell has no line end. Third, a one-shot copy holds the whole copy and the whole mapping at once.

The fix keeps the quick start that mapping gives, because rows can be split straight from the file, and then hands the bytes over to Tavix's own memory. A thread that runs when a processor is idle does the copy right after mapping, a few megabytes at a time, and gives the lease back when done. I would rather not drop mapping and simply read every file, since copying a big file first is the cost mapping avoids. Waiting to be asked, as now, is exactly what keeps the file held. I still need the ask-driven path for tests that want the lease broken by another program. So `map` takes a copy mode, where `Copy::WhenAsked` leaves the mapping until `makeCopy` or a lease break. The mapping gets a NUL page after the file's pages, and the copy has to end in a NUL as well.

There are some edge cases. If mremap fails partway, for example because the system's limit of mappings is reached, the file's pages stay where the copy could not go, and now so does the lease. So `moved` records how far the copy got, and the state goes back to Mapped. Copying in steps means the handler and the idle thread can race, which the compare-exchange on the state settles. Folders on file systems that grant no leases, or are not local, never map anything. There the mapping tests must skip instead of fail, and the RowTable test may compare "mapped" only where `filesAreMappedIn` says files are mapped.

Beyond the class, I need a test helper header offering `filesAreMappedIn` and `isHeldOpen`, shared by this test and the RowTable test, to replace the inline /proc/self/fd scan. RowTable's big-file test should ask `isHeldOpen` instead of grepping /proc/self/maps. RowTable also needs a test that sorts a mapped whole-page file whose last cell has no line end, and checks it against the same table built from the file's bytes.

Here the tests should pin the following down. A whole-page file of `LeastBytes` is followed by '\0' while mapped and after `makeCopy`, and its bytes are unchanged. With the default mode, `isCopy` becomes true by itself, the path leaves /proc/self/maps, an O_WRONLY|O_TRUNC|O_NONBLOCK open succeeds and truncates the file, and the data stays intact. In `WhenAsked` mode the file is not a copy at first, is held open while mapped, and is not held or mapped once everything is released.